The joint rule miner's grouped-band and rare-pair builders each build their learnt rule with the same block of steps: log the column pair, create the rule, assign its two columns, fill source_column and target_column plus one result key, and mark it learnt. The two copies can drift apart, and the miner's module state and class creation are not kept with its constructor code. I want one shared way to build these rules, and the miner's setup kept in one place. Behaviour must not change: the same log text, rule content, import order and class docstring.

Today get_grouped_band_rules and get_pair_cooccurrence_rules each end their per-pair loop with the same sequence. They log "Processing constraint for columns: {}, {}", call the rule class from state() (grouped_band_rule or pair_rule), run assign_two_columns, write source_column, target_column and either "ranges" or "rare_combinations" into content, set constraint_learned to true, and append the rule. The only differences are the rule class, the key and the value, so I'll factor the sequence into a helper, learnt_two_column_rule, that takes those three plus the two column names and returns the rule. Both builders then reduce to a single append. I'll take the value by value and move it into content. The log line moves with the helper and keeps its exact text and its place before the rule is built.

The constructor file already holds the miner's logging helpers, so it is the natural home for the module's startup too. That means load_state, which fills state() with json loads/dumps, the rule classes by kind, the constraint_utils functions, builtins sorted, the interned "min", "max" and "count" keys and the module logger. It also means register_joint_miner_class, which creates JointRuleMiner with its docstring. The same pattern probably appears in the other packages, where builder and step classes get comparable creation helpers. I'll declare all three in the miner header.

Import order matters here. Executors that rebuild a miner must load modules exactly as the driver did. Some imports, such as datetime, logging, pandas and the bounded_span Range lookup, are there only for their side effects and must stay where they are in the sequence: datetime, logging and pandas before the rule class lookups, and Range between the grouped-band and value-band class lookups. The interned keys and logger also have to be set before any builder runs. The builder files no longer need rule_state.hpp, while this file now does, along with <utility> for std::move. Whatever currently performs this setup still needs a look, so the work is not done twice.

A test should check that both builders produce rules with source_column, target_column and the right key, with constraint_learned true and the column pair logged at info level. It should also check that the module's logger attribute is set and that JointRuleMiner keeps its docstring.